When a settings page's save is refused because a value changed since the page read it, the message always says the change was made on another workstation. Often the module running in this same program stored it through the host, so the message blames the wrong source. The message should name the module only where that is known, and otherwise just say the value changed since the read. Also, when two workstations both save a company key that had no row yet, the second save fails outright. It should instead compare with what the first one committed.

Today both SaveEdit and SaveCompanyEdit handle a merge conflict the same way. They copy merge.conflicts into the result and refuse with ChangedElsewhereText, which produces "Na innym stanowisku zmieniono: …". The page's box adds a line that hedges between "another workstation or the module". Nothing in the store records what this process's SetValues wrote, so the save cannot tell a module store from a foreign one. Without that record, wording that names a workstation is guesswork.

I will give the store a process-wide counter that grows with every SetValues that actually stored something. Next to it goes a map from normalized path plus key to the stamp and value last written there. It is updated under the store's lock and only on success, after the database write or the config flush. Like the lock, it is heap-allocated and never destroyed. The page snapshot already has a reading moment, so Clear will record the stamp as readStamp and Save will pass it in ModuleSettingsEdit. On a conflict, a key counts as the module's only when two things hold. Its recorded stamp must be newer than readStamp, and the merged value now stored must equal what the module wrote. The value check matters because another workstation may overwrite the key after the module. A stamp alone would then blame the module wrongly. Every other conflicting key goes into a "changed since read" bucket that names no source.

I could simply drop the workstation wording, but the module case is common and worth saying. The new ChangedSinceReadText builds the line from both lists, and the page sorts its labels the same way using conflictsByModule. One thing needs a look: the lookup happens in RefuseConflict. In SaveCompanyEdit, the path given there must match the normalized path SetValues used for the map key. I also need to confirm the store lock is held at that point on the company path.

The second problem is inserts. A row lock covers an existing key, but a key with no row locks nothing on PostgreSQL. Two saves can both see the default, and the unique key stops the second insert, so the whole save reports a failure. I will pull the transaction body into a lambda that resets its flags on each run, and note which keys had no row. If a write fails for one of those keys, the save runs once more, and the second pass reads the committed row and compares it normally. It does not retry after a row-lock wait, a deadlock or a lost connection, since repeating would only wait as long again. The comment about locking needs rewording to say MariaDB's gap lock makes the other save wait while PostgreSQL does not.

Edge cases: a failed SetValues must not stamp anything, and an empty values map returns early before any stamp. Only this process's writes are known. Another instance of the program on the same machine writing the config will still show as unknown, which is exactly what the neutral wording is for.

The UI test should no longer expect "Na innym stanowisku" verbatim. Each message's second line should end with the field label and never mention "stanowisk". It should mention "moduł" exactly when the conflict came from the module. The server test should add two cases where the other workstation inserts the token while this save is blocked. With the same value the save succeeds with no conflict. With a different value it is refused with "token" as the conflict and the other value stored.